When I open a window for a remote host, it appears centred on the screen, exactly on top of the window I opened it from, so that window is hidden. Each new remote window should open a little below and to the right instead, and always stay fully on the screen.

Today RemoteWindow::Open fills the form, calls CentreOnScreen on the MainWindow, shows it and starts the link. Every remote window therefore lands on the same centred spot, covering the window that opened it and any earlier remote windows. I want each one offset by its position in the sequence. RemoteWindows::Open already holds windows_, so I pass its size as a cascade count into Open. Whether that size already counts the new window needs a check, since it decides whether the first remote window sits off the centre. Counting open windows rather than keeping a running counter means the offsets shrink again when windows close.

The offset belongs on MainWindow as a Cascade(steps) method. It runs after CentreOnScreen and shifts the window a fixed step per count down and right. It clamps the result through PlaceOnScreens against the primary screen's available area, so a large count cannot push the window off the screen. A zero or negative count, or a missing screen, leaves the position alone. The header comment on Open needs to describe the new parameter. A test should check that one step moves the window exactly one step from the centre, capped at the right edge, and that a very large count keeps it inside the screen.